Reading a dotted name such as `this.method` or `a.b.c` redoes the member search for every part after the first, each time, prototype chain included. Hot code that reads the same member path over and over pays for this. Repeated reads should reuse what they found before and still see every change to members or prototypes.

Today resolveDynamic splits the name into parts once and keeps them in the DynCache. For each later part it calls findSymbol on the owner. On a read miss it calls lookupInPrototypes, first on the owner value's proto (last part only) and then on the owner. Only the first part has a kept result (global/globalGen). I want to keep the owner, its generation, the value's proto and the found member with its generation, two records per part after the first, in the same block as the parts so it is still freed as one. Record generations alone can't tell when a member is added earlier in the chain or a prototype link moves. So I add one global epoch, gLookupEpoch, bumped by linkMember, unlinkMember, freeSymbolRecord, setPrototypeLink, the prototype reset in resetRuntime and NewFrame's prototype reassignment. That is coarse but cheap, and much easier to get right than tracking who depends on what.

I keep two entries per part because a method read through `this` often alternates between two objects. I use them only for RESOLVE_READ, and skip bracket parts. The block needs padding so DynMember stays aligned. Tests should pin down reads after adding a shadowing member, after deleting one, after changing a prototype, after a symbol record is freed and reused, and alternating owners.